The map instrument's state dump shows only where each drawn waypoint sits. Now that the map draws a base map under the waypoints and declutters labels, the dump should also say which waypoints kept their label, and which base-map tiles and towns the last frame drew. Tests and diagnostics need this to check what actually appeared.

Today instrumentState, for a map view, writes the waypoints cache rectangle and a drawnWaypoints array of id, x and y taken from map->drawnWaypoints(). The GPS view is gaining a BaseMapLayer, reached through baseMap(), and a LabelPlacer that drops labels in a shared declutter pass. DrawnWaypoint gets a labelled flag for that pass. Nothing in the state dump shows any of this yet, so a test reading the dump cannot tell whether a label survived or whether the base map drew anything.

I'll add "labelled" to each waypoint object. I'll add "baseMapTiles", built with QJsonArray::fromStringList from drawnTiles(), and "drawnTowns" with name, x, y and labelled for each town, going through the same number() helper as the waypoints. I'm reusing the existing dump rather than adding a separate inspection path, so the tests that already read drawnWaypoints keep working. Test scenes that call setFile(nullptr) should probably get an empty tile list. A test should check that a frame with the bundle's base map reports tiles and towns, and that some waypoints come out with labelled false where labels crowd each other.